When a staged project is opened and one of its stage files is later deleted from disk, trouble follows. Saving fails with an error telling the user to switch to that stage to create it. Switching to that stage silently copies the neighbouring stage's data instead of the lost stage. The program should detect a missing stage file before a save or switch needs it. It should explain which stage is affected and rebuild that stage from the project's data file on disk where possible. A stage file written in another unit system should also come in converted to the project's units.

Today `LoadStage` returns early when a stage's file does not exist. That leaves the project unchanged, so `SwitchToStage` to such a stage takes the data of the stage just left. This is deliberate while stages are being created, but wrong when the file was deleted. `AssembleDataFile` throws a hand-written message that advises switching to the stage "to create it". That advice would produce a copy of the wrong stage. So the missing-file case is ambiguous and the recovery it suggests loses data.

I want the header to offer three things. `MissingStageFiles` lists stages 1..StageCount, other than the current one, whose files are absent. The current stage's file is written from the project before it is needed, so it doesn't count. `MissingStageMessage` gives one wording that `AssembleDataFile` and the main window share. `RestoreStageFile` rebuilds a stage file from the data file on disk, splitting it the way opening the project does. That means using the stage-marker split that keeps line endings. It returns false when there is no data file or the file lacks that stage. The main window then restores first or refuses the switch, and `SwitchToStage`'s comment should say so. I keep the copy-forward behaviour rather than making `LoadStage` throw, because stage creation relies on it.

Separately, `LoadStage` should remember `UnitSystem()` before reading and set it back afterwards. A stage file from an older version in another unit system is then converted, not silently adopted. Tests should pin down three things. `MissingStageFiles` excludes the current stage. `RestoreStageFile` reproduces a stage's lines byte for byte with CR LF, LF or lone CR endings, and returns false for a stage number beyond the file. A stage file in different units loads converted.